The in-memory ZIP reader also carries an MD5 helper that depends on OpenSSL. Anything that reads the configuration package therefore pulls in the cryptographic library, even though only the startup code's installation id needs the hash. The ZIP reader should depend only on minizip.

Today the zip_memory source includes openssl/evp.h and defines Md5Hex, which hashes with EVP_Digest and EVP_md5. It returns 32 upper-case hex digits, or an empty string when the digest call fails. The header declares it beside MemoryZip. Its only caller I know of is InstallationId, which hashes /etc/machine-id or /var/lib/dbus/machine-id and sits in a general system-info file. That is why that file includes zip_memory.h, fstream and span.

The plan is to make the ZIP reader its own library, vorsa_zip, linking only minizip. The hash moves to an appkit md5 unit, and InstallationId moves into the appkit startup code that uses it. I am moving the helper rather than keeping a forwarding declaration in zip_memory.h, because a forwarding declaration would keep the OpenSSL link. MemoryZip::Read is untouched.

The system-info file loses its now-unused includes. Other callers of Md5Hex, if any exist, probably need to switch to appkit/md5.h. I should also check that the build files no longer link OpenSSL into the ZIP library.

A test should pin down the exact output format: the upper-case hex digest of a known input, and the empty result on failure.